Running the battery report against a gauge sitting in Boot ROM can knock it out of Boot ROM without the user asking. On a CP2112 bridge of device version 1 there is no repeated start, so each read's command byte reaches the gauge as a standalone write. A Boot ROM takes the Temperature read's 0x08 as its exit command and starts the firmware. Today only the 9000-style Boot ROM is refused. The 80xx Boot ROM behind a version-1 bridge should also be refused, with a line saying why. Bridges of other versions, and bridges whose version is unknown, should behave as now.

ReadBatteryInfo refuses today only when session.gaugeMode is ModeBootRom9000. It prints the boxed "DEVICE in BOOT-ROM mod / Please EXIT from BOOT-ROM mod" notice, sets colour 11 and returns before any gauge traffic. Every other mode, ModeBootRom80xx included, runs the whole report. The existing test pins this: 30 reads and 178 ms of sleep for Normal, 80xx and Calibration. That is fine behind a bridge that does a repeated start. Behind a version-1 CP2112, though, the Temperature read's 0x08 is sent as a write of its own, and a Boot ROM treats it as exit. So the report silently ends Boot ROM mode.

The program has to learn the bridge version first. I will ask HidSmbus_GetPartNumber once at start-up, right after Open and before the link settings are applied, and store the result in a new session.bridgeVersion. A failed query leaves it at 0 and prints nothing. I treat unknown as "has repeated start", so an unreadable version never blocks the report on bridges that are probably fine. The startup tests change with this. The call order gains HidSmbus_GetPartNumber in third place. A new test checks that success and failure both leave the screen the same and that the call is made exactly once.

In the report I could have given version 1 its own refusal screen, or rewritten the reads to avoid the command-only write. Reusing the existing Boot ROM notice, plus one extra line in colour 12 ("CP2112 version 1: this report would start the gauge's firmware"), keeps the screen consistent and tells the user why an 80xx gauge is refused now. The condition is 9000 Boot ROM, or either Boot ROM with bridgeVersion exactly 1. The extra line appears only in the version-1 case, including 9000 behind version 1, where it adds the reason to a refusal that already happens. Normal and Calibration stay unaffected at version 1 because no Boot ROM is listening for the exit. Versions 0, 2 and 3 keep today's behaviour.

In this test file I will turn the single 9000 test into a parameterised ReportRefusedTest over a small struct pairing mode and bridge version. It gets a PrintTo so failures read well. The cases are 9000 at versions 2, 0 and 1, and 80xx at version 1. Each expects the exact screen, with the version-1 line inserted between the closing rule and "<11>". It also expects no fake calls and no sleep, so nothing reaches the gauge before the refusal. ReportModeTest takes the same struct. Its cases are Normal, 80xx and Calibration at version 2, 80xx at versions 3 and 0, and Normal and Calibration at version 1. That pins the whole-report counts for those cases. Together the two suites mark where the refusal starts and stops.

Elsewhere, the simulation bench grows a bridgeVersion setting so end-to-end runs can exercise a version-1 bridge. I still need to check that the fake reports a default deviceVersion of 2, as the startup test expects.